When a thread's wait is only reported once the thread runs again, the judging of processor wait loses it. A wait that passed over several earlier spans shows up all at once in a later span. That later span may have little idle processor time left, so most of the wait is capped away. Two busy loops beside the work can then go unnoticed if the kernel reports waits late, for example every 50 ms. I want those late-reported waits still counted against others when earlier spans had room for them. A quiet control case must keep its present verdict.

Right now, `take` handles each span between readings on its own. It sums the work threads' run and wait deltas. It then adds to `boundNs` the smaller of the span's new wait and `free`, where `free` is the processors' time in the span (`cpus` times its length) minus what the work ran. A span therefore only credits wait it could have held by itself. The kernel adds a thread's wait to its counters as the thread runs again, so a thread that waited through three readings reports it all in the fourth. That fourth span is often one where the work ran hard, so its `free` is small and the real wait is mostly cut off. The cause is the mismatch between when a wait happens and when it is told.

I want to keep the cap, because it is what stops the verdict from blaming others for more wait than the processors could hold. What I change is where the headroom comes from. Each span records the `free` it did not use, keyed by the span's end time, in a short history `m_unused`. When a later span's told wait is more than its own `free`, the overflow can draw on that history, newest first. Only entries ending no earlier than `RecentNs` before the previous reading count, and older ones are dropped. I prefer this to simply lifting the cap, which would credit impossible amounts. A per-thread history would be finer but is much more bookkeeping than the verdict needs.

Not all overflow is fair to back-date. While reading each work thread I compute `lagged`, the part of its wait delta beyond the span's length, since no thread can wait longer than the span it is told in. The overflow drawn from earlier spans is limited to that sum. A wait longer than `RecentNs` is meant to be seen while it lasts, so the window need not reach further back. I also clamp `free` at zero, since a span where the work ran more than the processors' time should not leave a negative remainder.

Edge cases include a pause or the first reading. That time is not the action's, so `add` must clear `m_unused` there along with resetting `m_from` and `m_last`. An empty history simply behaves like the old code. The header needs the new member declared with a comment on what each pair holds.

The test should make the readings report wait only every 50 ms while run time advances every step. That is the `Edge::Late` case, where `told` catches up only when `step % 5 == 0`. With two loops beside the work, the verdict should come out opposite to the control with no loops. That pins down that late waits are recovered and that the history does not invent wait when nothing else ran.